Importing a large iCalendar file is slow. Most of the time goes into libical parsing each event, and for every property it looks up the property's name, including lines the import never uses: DTSTAMP, CATEGORIES, X- properties, an alarm's ACTION and text, and so on. The line reader also does avoidable allocation work for every logical line. I want the import to be noticeably faster on big files without any change in what it produces. An event must yield the same appointment, report and archive rows whatever extra lines it carries. Events without a UID, whose identity comes from their full text, must still be treated exactly as before.

Today `IcsReader::read` takes every logical line of an event's span up to `IcsLimits::MaxLineBytes` and appends it, converted to UTF-8 if needed, to one text that goes to libical. The line reader starts each line with `line = LogicalLine()`, so the `kept` and `name` buffers are thrown away and grown again on every line. The name itself is built by chaining `left`, `trimmed` and `toUpper`, or just `toUpper` when the line ends before the name is known, and each of those makes a temporary. Both costs are paid per line. The larger cost is libical's per-property name lookup on lines nobody reads.

For the reader, I reset only the fields: `offset`, `end`, `size`, and `name` and `kept` resized to zero, so their capacity carries over to the next line. I compute the name in place with a small helper that trims the ASCII blanks `trimmed` treats as space and upper-cases a–z into `line.name`. That helper serves both the stop path and the fallback path. The fallback now also trims, where the old code did not. For a name that is only ever compared to property names that should not matter, but I want to keep it in mind.

For the import, the lines worth handing over are BEGIN and END, the essential properties, the text properties, and ATTACH. Inside a VALARM belonging to the event itself, only TRIGGER is read. I put that rule in one predicate next to `isEssential`, so it stays close to the list of what the import actually uses. I track nesting with a depth counter, where the event's own BEGIN makes 1. At depth 2 a BEGIN of VALARM (case-insensitive on the value) marks an alarm, and any other BEGIN marks a foreign component, whose lines I keep whole. Filtering inside a foreign component could change how libical sees it, and keeping it whole is cheap because it is rare. An END at depth 2 clears both flags. Components nested deeper inherit the flags of their depth-2 parent, and their BEGIN and END lines always pass, so libical still sees balanced components.

The important exception is an event without a UID. Its identity is derived from its whole text, so dropping lines would change that identity. When `span.uid` is empty I hand everything over, as before. The filter only applies to lines within the size limit. The path for longer lines stays as it is, and I should check that it cannot let an unread line slip through in a way that changes the result.

A test should import the same event twice, once with a UID and once without. Across bodies that carry alarms with ACTION and DESCRIPTION, X- properties with parameters, CATEGORIES, CLASS, LAST-MODIFIED, recurrences with EXDATE and RDATE, an unknown nested component holding its own DTSTART, a cancelled event, and an unreadable DTSTART, it should compare the report text and the full archive dump. Equal results show that the filtered text builds the same appointment as the whole one.